The Manage Tasks dialog's list columns now read "Task Description", "Task Type", "Token Label*" and "Token Serial Number*". These texts should keep the sentence-case wording they have always had, so users, translations and tests that look for those headings still find them.

The dialog's constructor passes four title-case headings to AppendListColumns. The two token columns also get an asterisk, probably tied to a footnote elsewhere. The widths (275, 100, 125, 125) and that asterisk are fine as they are, so only the wording needs to change back to "Task description", "Task type", "Token label" and "Token serial number". The house-style checker is being taught to accept these exact texts. Its exemption allows a trailing "*", so the headings can go back without setting off a "not in title case" fault. I keep the `_()` wrapping and append the asterisk outside it as before. That way the translatable string matches the exempted text, and the asterisk stays out of the catalogue.

I leave the button labels "&Add Task..." and "&Remove Task" alone, since they already meet the title-case rule. A test should pin two things down. The Manage Tasks dialog's columns carry these sentence-case texts, asterisks included. Checking that dialog for title case reports no column faults.